The test helper for comparing a double against a short decimal string is still named after "printed" values. The strings are really reference figures, such as those quoted from a datasheet, not output the tests print. The name should say so, so readers are not misled about where the expected values come from.

Today the DampedBilinear prewarp test includes PrintedValue.h and calls matchesPrinted to check prewarp(5000, 352800).w against "31415.93" and .t against "0.04455315". Other tests use the same header. The helper's job is to say whether a computed double agrees with a reference string given to the digits it states. "Printed" suggests the string is something the code prints, which is the wrong way round. So I am renaming the header to ReferenceValue.h and the function to matchesReference. Keeping an alias for the old name would only preserve the confusion across the test suite.

Every file that includes the header has to change with it. The VolumeNetworkTransfer test is one; while editing it I am pulling its three inline response lambdas into named locals, a purely cosmetic change. Other users of matchesPrinted probably exist and still need a search. The comparison itself stays the same, so the existing assertions should pass unchanged. A successful build is the real check that no reference to the old name is left.